The results pages build their charts, but nothing creates the data series, threshold markers, result sheets or threshold dialogs, and switching display mode only picks which charts show, not their series, axis titles or print commands. Also, with ten charts visible, the plot grid has only nine cells, so one chart is lost from view.

In the constructor, `TMainForm` runs `CreateActions` and `CreatePages` and then goes straight to the menus. Nothing builds the per-chart series, marker shapes, result labels or the AT-level and extrapolation dialogs. I want one construction step right after `CreatePages`, since the charts must exist first. Putting it before `CreateMenus` is probably safer if menu or toolbar wiring refers to those objects. `SetDisplayMode` chooses the visible charts through `keep(...)` and then triggers `actnResizePlots`. The mode's series, axis titles and print commands belong between those two steps, so the resize lays out charts that are already filled. The loop over the print actions that follows is left as it is.

`LayoutPlots` treats any count from 7 to 10 as a 3×3 grid, so a tenth chart has no cell. I split out n == 10 and give it four columns and three rows. I don't widen every case to 4×3, because nine charts should keep their 3×3 cells. Four columns rather than four rows fits the usual wide window better. A test should check that with ten charts every cell rectangle lies inside the given width and height, and that counts 7 to 9 still get 3×3.